Tidewell can measure a latency test with loaders running beside the chase, but only at one load: flat out. Users who want to see how latency grows as memory traffic rises have to piece that together by hand from separate runs. They want a loaded-latency curve, asked for with -L and a number of levels. It should produce one file that lists, for each level, the bandwidth the loaders reached and the chase's nanoseconds per load, ordered by bandwidth, together with the usual outlier summary. That turns the loaded-latency test into a latency-versus-bandwidth plot.

The analysis already handles a loaded latency run. It reads only the chasing process's per-repetition files and writes a single table named like chart.m4.p3.lat. A curve is a different result. Each repetition file from the chase holds one row per load level: the level index in the first column, the nanoseconds per load in the second, and the loaders' total MB/s in the third. The analysis has to collapse the repetitions into one point per level and write a chart.m4.pN.curve file in place of the .lat table. Parsing, the refusals (latency tests 4 to 6 only, -p 2 or more, 2 to 20 levels) and the curve_levels field on the run are handled elsewhere. This test file has to pin down what the analysis makes of the chase's numbers.

I take the smallest of the repetitions' nanoseconds, because latency noise only ever adds time, the same reason the plain tables use the minimum. For bandwidth I use the mean. The loaders' MB/s is the load actually applied during the level, and a minimum would understate it for no reason. The outlier line keeps the existing wording ("values higher than 1.33*min"), counted over the nanoseconds only. Bandwidth is expected to vary, so its spread is not a sign of a bad measurement.

The subtle part is ordering. Levels are paced from none up to flat out, but a paced level can end up moving less on average than a lower one. In the test, the last level's loaders move 1000, 2000 and 3000 MB/s, a mean of 2000, while the first paced level holds steady at 3000. If I wrote the lines in level order, the x axis would double back. So the lines are sorted by mean MB/s, which gives 0, 2000 and 3000 with ns 50, 70 and 80. The unloaded level should come out as 0.00. For the outliers, the last level's minimum is 70; 110 and 95 both exceed 70 × 1.33, while 90 and 100 against a minimum of 80 do not. That gives exactly 2 outliers out of 9 values.

The header should describe the run well enough to be read on its own. It states the mean of the repetitions and the smallest of the values, then the seed, page size, pinning, the loader count (nProc minus one) with their per-loader span and chunk size, the number of levels, the line size, the working set, and the column heading "Random lat MB/s ns". The loader span and the line size come from tidewell::latency::loader_bytes() and tidewell::believed_line_bytes(). The test builds those two expectations from the same calls rather than hard-coding numbers that depend on the machine, which is why it includes latency_run.h.

The test should fix the exact stdout lines for the result path and the outlier summary, and check that only the curve file is left in the directory, so the per-repetition inputs are cleaned up as they are for other results. It should also fix the full contents of the curve: eleven lines, with the three data lines in bandwidth order. Unsorted input levels, the zero-load level, and ties in the minimum nanoseconds across repetitions are all exercised by this one fixture.